This file's includes are not in sorted order, and a couple of long statements are wrapped in a way the project's formatter would not produce. The file should match the formatter's output, so that running it gives no noise and later real changes show up clean in review.

The file is the window's layout code. Its Qt includes list QTimer before QPlainTextEdit. The project includes put help_window before about_box and tool_bar before main_window_private, so neither group is alphabetical. In FormResize, the call to layout::arrange breaks its brace-initializer argument list across two lines. The formatter probably prefers to break after the equals sign and keep the whole call on one longer line. The related test files and the main window source seem to have the same issues: unsorted includes and wraps tuned for a narrower column. So this looks like one formatting pass over several files, not a local fix.

The only safe approach is to reorder and rewrap. I won't touch behaviour. The set of includes stays the same, only their order changes. The arrange arguments stay w, h, Splitter1->height(), kStatusHeight, barState(CoolBar1) and barState(CoolBar2). Reordering includes could in theory expose a header that silently relied on an earlier include, so the build has to confirm that. No new test is needed. The existing layout rule tests and window tests should pass unchanged, and that pins down that nothing moved.